The history header for the command line carries far too much. It has the database options, the database and spool paths, the spool sync, the pool claim made in the worker, the "no-values" result, and the entry points of both the "pool" and "history" commands. Every file that needs only the database options or one command has to pull in all of it, and the matching source file is a tangle of unrelated work. I want the history part to hold only the module history and its spool use. Database handling and each command should stand on their own, with no change in what users see.

The header for the command line's history now declares `cli_db_options` and `cli_db_add_options`. It also declares `cli_db_url`, `cli_spool_path`, `cli_spool_sync`, `cli_pool_take`, the `RESULT_NO_VALUES` constant, and `cli_pool_command` and `cli_history_command`, which both take plain argc/argv. The source file keeps private copies of the exit codes (`EXIT_FAILED`, `EXIT_USAGE`, `EXIT_DB`), a `data_dir`, `open_db`, `sync_spool` and `utc_since`. So the history source is also the database layer, the pool layer and two command front ends. Its header includes `cli_run.h`.

I will cut the header down to the `cli_history` class. It will include `cli_db.h` for the database side and `cli_outcome.h` in place of `cli_run.h`. The database options, URL and spool path, and the opener, which becomes `cli_db_open`, probably move into cli_db. The "pool" command goes into its own source file. Its entry point now takes a `cli_command` as well as argc/argv and returns the shared `CLI_EXIT_*` codes, so the local exit constants go away. `cli_history_command` probably moves the same way. Where `cli_pool_take` and `RESULT_NO_VALUES` land still needs a look.

Other files must change as well. Every file that included `cli_history.h` for the options or the commands has to switch to `cli_db.h` or the commands header, and the build needs the new sources. Tests should show that behaviour has not moved. `--db`, `--station`, `--values` and `--pool` still parse as before, the default database path is unchanged, and the spool is still sent when a postgresql server returns. "pool list" and "pool show NAME" give the same output and the same exit codes for usage errors, database errors and refusals.